Every "Running <solver>..." progress message forces a flush of standard output. This costs time when output is piped or redirected to a file, where nobody watches progress live. Progress should still appear promptly on a terminal, and redirected runs should not pay for flushes that gain nothing.

Right now SkizzoOrQelimSolver::solve checks whether the instance is large and announces either skizzo or qelim with std::flush before calling solve. The driver, the live-variable analysis and SkizzoVsQelimSolver's timing helper announce progress the same way, with std::flush or std::endl. I want one policy everywhere: flush only when the output is an interactive terminal. So this file includes the shared support/StandardOutput.h header and uses its flushForTerminal manipulator in place of std::flush. The other option is to keep std::flush here and decide at each call site whether the stream is a terminal. That check would then be copied into every file, so I keep it in the header.

The quiet flag still suppresses both messages, and the large-instance branch does not change. The comparison solver and the driver files need the same swap, including endLine for std::endl. A test should check that the message text is unchanged and that quiet runs print nothing. Whether redirected output skips the flush probably depends on how the header detects a terminal, so that logic needs its own look.